Picking a figure with more vertices than the temporary input layer holds quietly truncates it. The layer receives only the first part, and the original is marked deleted, so a long polygon or line can be silently cut short. Such figures should be refused with a clear message.

Today db::TakeFigure returns a bool. Its vertices lambda stops copying at kTempCapacity, so an over-long figure is still taken in part: it is assigned to the temp layer and the original is marked deleted via MarkDeleted. Any false return makes takePicked show kSelectFailedCheckLayers, which blames the layer settings. That message is wrong for a figure that is simply too long. Clipping can't be the right answer, because the user loses geometry without noticing. So the check has to happen before anything is decoded, assigned or marked deleted. The function also needs a result that tells "unreadable" apart from "too long".

I'll return a small enum, Taken, Unreadable or TooLong, and test RecordVertexCount against temp.capacity up front. takePicked then switches on the result and shows the new kFigureTooLongForLayer warning box. The join/merge path can hit the same limit, so it gets the same refusal. A test should pin down that a figure one vertex over capacity is refused, with the image left unchanged and the temp layer empty. A figure at exactly capacity must still be taken.